When the app shows its About panel, a crash-report offer, or a warning notice, that message box blocks everything else while it is open. The tray menu and the headline bar stop responding until the box is dismissed. These boxes are informational, so they should stay visible without locking the rest of the app.

Today orderFrontStandardAboutPanel, offerCrashReport and showNotice each create a heap-allocated QMessageBox, set WA_DeleteOnClose, and call show(). Using show() rather than exec() avoids a nested event loop, but a QMessageBox still carries a modal window modality by default. So even a box opened with show() becomes the active modal widget and blocks input to every other window, including the tray menu and the bar. Rewriting these as custom QDialogs, or parenting them in some other way, would be heavier than needed. The fix is to set the modality to Qt::NonModal explicitly on each of the three boxes before show(). I'll add a short comment on the first one explaining that message boxes are modal unless told otherwise.

The crash offer's "show report" button works through a clicked connection, not a return value, so it keeps working unchanged. The delegate test for refusing a non-feed link already checks that the notice is visible. It should also assert that QApplication::activeModalWidget() is null, which pins down that the tray and bar stay usable.